When a card file fails to parse, the fault comes back as a line number and a message in a fixed-size buffer. Every caller, from the loader's warning to each test, has to reassemble "line: reason" itself and handle line 0 as "no line" separately. The wording also drifts: the loader calls them "card images" while it accepts Flipper and Metrodroid dumps too, and a wrong Flipper filetype is reported as "not a Flipper NFC device file". I want a failed parse to return one ready-to-print reason, already led by its line when there is one, and consistent wording about "card files".

Today card_file_parse fills a card_file_error, a struct with a line and a char message buffer. card_fail stores the line and vsnprintf's the reason into that buffer. Each consumer then rebuilds the text. card_file_load branches on error.line to print "PATH:LINE: reason" or "PATH: reason". The tests concatenate std::to_string(error.line), ": " and error.message, or compare message with EXPECT_STREQ. The line-zero convention is therefore spread across every caller. The Flipper parser and the image parser both go through card_fail, so the fault shape is shared by all formats.

I'll have the parsers report into a std::string. card_fail formats the reason into a local 256-byte buffer and then writes "LINE: reason", or just the reason when the line is 0. So the one place that knows about lines does the joining. I could keep the struct and add a formatting helper next to it. But every caller would still carry two fields, and the loader would still need its branch. A plain string is what everyone ends up printing anyway. The loader can still put the path in front "as compilers say it". It adds a space only when the string doesn't start with a digit, because a lined fault already reads "PATH:LINE: …". While I'm there I'll reword the loader's warnings from "card image" to "card file", and have the size-limit fault say "too large for a card file". The wrong-filetype reason becomes "not a Flipper Zero dump".

The edge case is the line-zero fault. The test tables in this file write such faults as "0: …". So the parameterized test prepends "0: " when the string doesn't begin with a digit, and otherwise uses it as is. That relies on no line-less reason starting with a digit. "too large…", "no 'Device type: FeliCa' line" and "felica.systems…" paths all start with letters. Any new reason needs the same care, or the loader would also misplace its space. Reasons longer than the 256-byte buffer get truncated, as the old fixed buffer truncated them too.

Beyond the parsers, the image tests switch to comparing the whole string against "LINE: message". The Metrodroid parser's entry point probably needs the same signature change, which still needs a look. In this file the tests should pin a few things down. The wrong-filetype case reads exactly "1: not a Flipper Zero dump". The 256-block refusal has no line prefix and matches its full path-led text exactly. Every format's over-size fault begins with "too large", with nothing in front of it. A successful parse streams the string straight into the assertion message.